When the sidecar fails to start in development mode, the error only gives the failure text. It doesn't say which Node.js ran it. The checkout's modules only suit some Node.js versions, and the machine's PATH decides which one runs, so these failures are hard to diagnose. The error should name the Node.js that was used, or say that none was found on the PATH.

Today Supervisor::start runs the sidecar command and passes on either the start error or "Nimbrel sidecar failed: " followed by the stderr. In bundled mode the command is an absolute path to the packaged node. In development mode it is the bare name "node", resolved through the desktop PATH. That PATH is the one program lookup that depends on the machine, so the message should report what the lookup found. find_in_path already does the same resolution run_command uses, including relative entries against cwd. It sits in an anonymous namespace, so I'll move it out and declare it in the header rather than write a second lookup that could drift from it.

The helper leaves the message alone unless the mode is "development". It adds a newline only if the message doesn't already end in one, then appends "Node.js: " and either the resolved path or "<command> not found on PATH <value>". An overload takes the path value explicitly so tests can be deterministic, and the default overload uses desktop_path_value(). Both failure branches in start should use it. Tests should cover development mode with a PATH that contains a pinned executable, development mode with a PATH where node is missing, and bundled mode, where the message must stay unchanged.